When a script error is printed to standard error, its whole box text goes on one line, with line breaks written as \n. Script errors are starting to carry more context after their first line, such as where the failing code came from. That context is hard to read packed onto the same line. The headline should stay on its own line, and the detail should follow it in a form that is easy to scan and grep.

Today printLine converts the Shift-JIS text to UTF-8 and turns each newline into a literal \n, so every message takes exactly one stderr line. Script failures can now probably carry a noted detail and origin, such as a setInterval callback or a handler name. That makes the ScriptError box multi-line, and squeezing it all onto one line buries the useful part. I'll special-case only the "ScriptError" caption when the text contains a newline. The part before the first newline goes through the normal path by calling printLine recursively. Since that part has no newline, the recursive call cannot loop. The remainder is converted to UTF-8, its newlines are replaced with spaces, and it is printed as one line indented by two spaces, then flushed.

Other captions keep the old \n escaping. A trailing newline leaves an empty context line, so a test should pin down that case. A test should also check that a two-line ScriptError gives a headline plus an indented line, a three-line one joins its tail with a space, and a non-ScriptError caption with a newline still escapes it. I'll add the algorithm header for std::replace.